The Qt build of the program ignores a log file it is started with. When a user opens a log with the program from a file manager, only the empty window appears and the user has to find the file again in the picker. The log should be converted straight away, as if the picker had opened it.

The Qt main() builds the QApplication and Form1, shows the window and enters QApplication::exec(). It never looks at argv, so a file path handed over by the file manager is dropped. Form1 now exposes openFile, which forwards to the shared MainWindow behaviour and converts behind the window's own progress dialog. I only need to take the first program argument and pass it on. I read argv after the QApplication is built, because by then Qt has removed its own options, and I go through programArguments so non-ASCII names come through the same way the Win32 and console entry points get them.

The call should not run before exec(). The progress dialog and message boxes need a running event loop and a window that is already shown. So I queue it with QTimer::singleShot(0, &mainWindow, ...). Using the window as the context object means the call is dropped if the window is destroyed first. Capturing by reference is fine because arguments and mainWindow both outlive exec(). The openFile tests, including the drop test, already cover what happens after this call.